On the cash flow page the table's columns get squeezed and cut off, and the chart's month labels are too long for the space left beside it. The table should always show every column whole, with the chart using the remaining width. A month that starts below zero should also be flagged red, even if it closes positive.

Right now `CashFlowPage::refresh` hands the overview to the chart and the model, but it never sizes the table. The splitter can therefore shrink the grid until amounts are clipped. My fix is to call `resizeColumnsToContents` after the model is updated. I then set the grid's minimum width to the header length plus the vertical scrollbar's width plus both frame widths. I prefer this to a hard-coded width because column widths depend on the data and the era formatting. The chart, which gets less room as a result, needs shorter axis labels: "yy/M" on January and on the first month, and a bare month number elsewhere, instead of "yyyy/M" and the "月" suffix. The screenshot helper probably needs a fixed window size so its output stays comparable.

In the test I want to pin down which month labels are coloured. January should be negative. March closes at 15,000 but probably opens below zero, so it should also use `negativeColor()`. April should carry no foreground colour at all. I still need to check that the model's ForegroundRole logic accounts for the opening balance and not only the closing one. The rule being pinned is that dipping below zero at any point in the month counts. The row-count check after switching to 36 months stays as it is.